The server settings dialog accepts values the engine cannot use. "Address announced to clients" takes anything that is not purely digits and dots, such as "host name.example" or markup, without complaint, and the engine then quietly announces its own address. The anti-hammer page also lets a brake be on, with a count above 0, while its block time is 0 seconds. The engine then blocks and releases each address at once and writes two log lines per attempt. Both should be refused in the dialog, with a clear message on the right page.

Today ValidateOutIp accepts an empty value or the "listening address" label outright. It then trims the value, and if anything other than digits and dots remains, it returns no refusal at all. Only all-numeric text reaches CheckIpv4Address. Any host-name-looking text is therefore taken as typed, spaces, ampersands and angle brackets included. The engine cannot resolve such a name and falls back to its own address, so the user's intent is lost with no message.

I want the non-numeric branch to go through a real check: an IPv4 address, or a host name the engine could look up. It should have proper labels, so no blanks, no underscores and no leading hyphen, and a trailing dot is fine. I'll route all non-placeholder values to CheckAnnouncedHost rather than keep the digit sniffing here, so one place decides what an announced host is. A row left blank, or only spaces, should become the listening-address label, not be refused, because that is how the user clears it. I set the value to the label in that case and return no refusal. I no longer assign the trimmed text back here, so trimming of a real entry probably has to happen inside CheckAnnouncedHost. The test expecting " ftp-2.example.net. " to show as "ftp-2.example.net." will tell me if it doesn't. The refusal text the test expects is the existing "give an IPv4 address" message, prefixed with the row's name.

For the brakes, each field is valid on its own, so the rule spans rows. That makes it an OK-time check like PassiveRangeHolds, not a per-row validator. accept() should run PassiveRangeHolds first and then the new BrakesHold, and return without closing if either fails. BrakesHold pairs the connection count with its block seconds, and the failed-login count with its block seconds. If the count parses above 0 and the block parses as 0, it shows the anti-hammer page, raises kLangBrakeThatBlocksAtLeast, focuses the block editor and returns false. A brake that is off (count 0) may keep a 0 block. I rely on the rows holding only accepted content, meaning digits or a stored value, so ParseUInt32 on g->Value is enough. Still, I should confirm what it returns for odd stored text.

To address those rows by name I need an enum of the six anti-hammer rows in page order: connections, in-seconds, block, then the failed-login trio. The rows are currently built with plain ZeroNumberRow calls. I'll wrap each in RowAt with its enum value, the way the passive page pins kPortEndRow, so a reorder can't silently point the check at the wrong row. The header comment describing OK's combined checks should mention the brake rule too.

The tests should pin a few things for the announced address. After a saved host name, each bad entry ("host name.example", markup, an underscore, a leading hyphen) is refused with exactly one box and the row keeps the old name. A padded valid name is trimmed and kept. Blanks show the listening-address label, save as empty, and raise no box.

For the brakes, for each pair starting from all zeros: turning the count on and pressing OK from another page leaves the dialog open, switches to the anti-hammer page and shows the one message. Giving a block of 1 then lets OK through. The existing passive-range test should still see exactly one box.